The tuner's analog output on the virtual board only ever carries a signal that a test puts there by hand. What the simulated board receives over the air never reaches it. The tuner connector should reflect live reception whenever no signal has been set on it directly, so that tuning has a visible effect.

Today `AnalogInputs::Signal` takes the mutex and returns whatever `signals_` holds for the connector. The tuner connector is therefore static: it carries only what `SetSignal` put there. I want the tuner to be able to follow reception, so I'll let the board install a callable that is asked each time someone looks. A signal that was set explicitly still wins, because it stands for a signal fed in directly. The feed only answers when the tuner slot is empty. Other connectors are untouched.

The feed reads other parts of the board, and those may take their own locks. Calling it under `mutex_` would risk lock-order trouble. So I copy a `shared_ptr<const Feed>` under the lock and invoke it after releasing. That way a concurrent `SetTunerFeed` can't destroy the function while it runs. An empty function clears the feed. The feed must not call back into this object.

Tests should pin down several things. A set tuner signal overrides the feed. Clearing the set signal falls back to the feed. An empty feed gives nullopt. Non-tuner connectors ignore the feed.